A database file that is too large for start-up to check in full, and whose first page is broken so that opening it fails, should still end start-up cleanly, just like a smaller damaged file. The damaged-database start-up test needs to cover this case.

The `damage` helper breaks a file in three ways today. "page" overwrites a page in the middle, "cut" halves the file, and "header" zeroes its first 100 bytes. The data rows for `damagedDatabaseAtStartUpEnds` only use "page" and "cut", so "header" is unused. The untested path is the one for a large file. I expect start-up to check such a file only partly and to rely on opening it. If the open fails there, I want the same clean ending. Zeroing the header does not help with this. It leaves the file small, and it probably makes the file look like something other than a broken database.

So I replace "header" with a "large, schema page" mode. It resizes the file to 25 MiB, which leaves a tail of zeros beyond the pages the header counts. It then writes 8 bytes of 0x5a at offset 100, where the first page's tree begins, so the schema cannot be read. I still need to confirm that 25 MiB is above whatever size the start-up check uses. The comment on `damage` changes to match. A new row, "large, failing to open", pins down that start-up ends in this case too.